The one-pass route that splits a source image into tiles is only checked against a few source layouts. Other layouts and formats it claims to serve have no coverage. These include band-interleaved tiled DEFLATE GeoTIFFs, LZW GeoTIFFs in odd strip heights such as 7 rows, Imagine (HFA) files and BMP files. For each of these, we want a check that the one-pass route actually runs and produces exactly the same package as the per-tile route, so regressions in either route show up.

The existing OnePassRoute tests cover the sources the route cannot serve, which must fall back to the per-tile route, and a self-check that catches a GDAL read that differs. Nothing yet confirms that, for several of the layouts it does accept, its output matches the per-tile route byte for byte. Band interleaving, strip heights that don't divide the image, and non-GeoTIFF drivers are where a block-order or block-size assumption would most likely go wrong. That makes them worth pinning down.

I'll write one table-driven test rather than a separate test per format. Each entry gives a description, a file name, a GDAL driver and creation options, and SCOPED_TRACE names the failing format. The image is 1100 by 650 with 3 bands and textured content, so tiles differ from each other and aren't aligned to round sizes. For each format I build a SplitJobFixture twice and overwrite its source with WriteWithOptions as GDT_Byte. I close the image and reopen it so the job sees the new file. Then RunJob runs once per route. Both runs must end Complete, with the reason printed on failure. onePass must be false for the per-tile run and true for the one-pass run, which proves the fast route was really taken and not silently skipped.

The final assertion is that DifferentFiles between the two runs' files returns an empty string, meaning identical packages. No production code changes for this. If a format fails, that points to a real gap in the one-pass route to look at separately.